The refresh cycle's host interface still describes and behaves as if the main window owned it, although the engine now hosts the cycle. It also asks its host for a database-status update right after saving the song. The engine leaves that call empty, because a queued row is not yet stored. The engine already shows the time the worker reports. The interface should describe its real host and drop this call. Then hosts and tests stop carrying a call that does nothing, and the interface matches what the engine actually does.

Right now CycleHost and CycleState are documented in terms of the main window. MinimumDuration is said to be held by DTDuration, TextCodePage defaults "unless the window says otherwise", and CycleState is "window state". The engine's EngineCycleHost implements the interface now, and its values come from the settings store, so these comments mislead. The bigger point is SetDatabaseStatus. The cycle calls it after SaveCurrentSong with a time text. EngineCycleHost has an empty body for it and a comment explaining why: the row is only queued, and the database panel shows the time TDataBaseWorker::RowsSaved reports. The call gives the host nothing it uses.

I could keep the method and have the engine ignore it. That leaves a dead virtual every host must override, and the test has to match the call with a time-of-day regex. I prefer to remove it from CycleHost, from EngineCycleHost's declaration and definition, and from the cycle's call site, which probably still formats the time and needs a look. The explanation moves into SaveCurrentSong in the engine host, where the row is queued. I also reword the comments to speak of the host and of [Settings] Duration.

The RecordingHost in the refresh cycle tests loses its "db" override. Its expectations can then be whole exact lists instead of slices around a regex-matched entry. The full timer cycle should record nine calls in order, with the second "pump" right after "save A|B". The bad-duration case should record its six calls exactly. Dropping the regex also removes the test's need for the QRegularExpression include.